The test harness around the emulated DAC has several copies of the same knowledge. The byte-to-hex formatter that the log and the test failure messages use is written out twice. The rule for what counts as a SET_REPORT or GET_REPORT on the bridge (request type, request, value, index, length) is spelled out separately in the umockdev emulation and in the fake libusb. These copies can drift apart, so a failure message might print bytes differently from the log, or the two fakes might accept different transfers. I want each of these defined once and shared, with no change in behaviour.

The test file has its own anonymous-namespace `hex` helper. It prints bytes as uppercase two-digit groups separated by spaces, and it is used for setup packets in `checkSetupPackets`, for the report lines in `checkReports`, and for the block comparisons in `checkWritten`. The emulated DAC source has an identical static helper that it uses for its log lines. Since the expected report lines in the test are compared against text the test formats itself, while the log formats the same bytes separately, a tweak to one formatter would silently break the agreement. I am moving the helper onto `EmulatedDac` as a public static function, documented as "bytes as the log shows them", and having the test call `EmulatedDac::hex` in every place it used the local copy. The local definition then goes away.

The same reasoning applies to report classification. The emulated DAC only checked request type and request for SET/GET_REPORT. The fake libusb also checked value, index, length and a non-null data pointer. So the two fakes did not accept the same transfers. I am putting `reportTransfer` and `reportSize` on `VirtualDac`, because the device model is what owns the report format. Both fakes then ask it. In the libusb fake, the null-data check stays on the caller's side, so a null buffer is still not treated as a report. The umockdev side now reads wIndex and wLength from the setup bytes. That makes it stricter: a request with the right type but the wrong value, index or length now stalls with "not emulated" instead of being handled.

The test's expectations about setup packets (`kSetReportSetup`, `kGetReportSetup`, seven-byte data) should still hold for the transfers the tool really sends. I should rerun the report and setup-packet checks to confirm the stricter matching rejects nothing the tool legitimately sends. The `hex` output format itself must stay byte-for-byte the same, because expectation files compare against it.